In the DataSet test for written rows, the trailing comments on several statements are pushed far to the right with runs of padding spaces. The same wide padding shows up in other test files across the project. This breaks the formatting style used everywhere else, so an automatic formatting check or a reformat pass produces noise. Trailing comments should sit one space after the statement unless they belong to a deliberately aligned block. No test behaviour should change, and future formatting runs should leave these files untouched.

The test WrittenRowsFollowEveryWriteAndARemovedRow hangs its explanatory comments off statements such as ds->SetStoredValue(2, 3, 2), ds->Append(), ds->Cancel() and ds->Delete(). Each comment is padded with many spaces so it lines up with the longest line, the FieldByName("pay").SetValue call. The EXPECT_EQ on WrittenRows at the top has three spaces before its comment. These lines are spread apart and do not form a real block, so the formatter treats each comment as standing alone and wants a single space before it.

I am collapsing each of these to one space before the "//". The other option is to align all of them to the pay line, but they are separated by blank lines and unrelated statements, and the formatter would not keep that alignment anyway. The comment on the pay line already has one space, so it stays as it is. Other test files have the same problem, and I fix them the same way. Where consecutive comments do form a block, I keep them aligned as the formatter does: the three kong lines in the pay CLI test and the Read_Single lines are still aligned, just more tightly. In the wage amounts test the kb12 comment gains a space so it lines up with the emp_cd line below it. A padded QStringList initializer in the calendar test is also packed down to single spaces.

Nothing semantic changes. The statements, expected sets such as {0, 1, 2}, {3}, {0, 2} and {1}, and the StoredValue check are all untouched. The existing tests should pass exactly as before, and a formatting check on these files should come out clean.